Settings the program learns on its own are kept only in memory until the program closes normally. Examples are what a POP server offers for security and that an SMTP server offers STARTTLS. So are some user edits, such as mail-list columns and boilerplate. If the program ends without closing, they are lost. They should reach zel.ini as soon as they change.

In ReceiveFinished I copy each account's Security<n> value from the receive job's copy of the settings into Settings, but only when the value is non-empty and differs from what Settings already holds. Nothing writes it out then; it depends on SaveSettings at the end. The same gap exists when SendViaSmtp remembers STARTTLS, after the column editor, and after the boilerplate dialog. I will track whether any key actually changed and call WriteSettingsFile once after the loop. A write per key would repeat the file write for several accounts, and writing when nothing changed is wasted work.

For SMTP, RememberSmtpStartTls probably reports whether it changed anything, so the write can depend on that result. The column edit and FrmTeikei's Applied hook also need to write. The tests should read zel.ini straight after the event. After a receive, Security0 in the file should equal the value in Settings. After STARTTLS is seen, SmtpStartTls in the file should match.